Amounts in statement rows and in the statement header are still handled as plain floating-point numbers, and the tests write and read them that way: they set amounts from double literals and compare them back with exact double equality. Money should be a proper amount in złoty and grosze, not a double that happens to look right, so that balances and sums never drift by a fraction of a grosz. The statement table tests, like the other tests that touch amounts, should set and check amounts as money values. Everything else they check, such as row order, null versus zero and copy semantics, should stay as it is.

Right now these tests put amounts into a StatementRow with setAmount and a bare double (0, 100.25, 7.5), and read them back with number(), comparing against double literals such as 100.25 and -150.5. That works only because those values happen to be exact in binary. It also keeps the amount columns looking, from the outside, like any other numeric column. Dates still go through number() and EncodeDate, and row numbers through integer(). Once amounts become a dedicated money type, setAmount will probably no longer take a double, and the honest way to read an amount column is amount(), which returns that type.

I want one short way to write a money literal in tests. A small helper, Zl, in a shared test support header, money_support.h, does that. The alternative is to build the money value by hand in every test, which would scatter the conversion and make each assertion noisy. With the helper, each expectation reads as Zl(100.25) or Zl(-150.5) and stays as close to the old wording as it can. The same header goes into the model, import-run and apply tests, which probably need the same treatment. Every test file that sets or checks an amount has to move together, or it stops compiling.

The edge cases I care about are the ones the tests already cover, now carried over. Zero must still count as a value and not an empty column, so Zl(0) has to give a non-null cell. Negative amounts (-150.5, -0.01) and a quarter-grosz-free fraction like .25 must round-trip exactly. Computed values such as Zl(-1.5 * i) in the import test need the helper to accept any double and land on whole grosze. Whether Zl rounds or truncates is something I still need to check against the money type itself.

What the tests should pin down stays the same in spirit. After setRow, row 1's balance equals Zl(100.25) while its row number is still 2, the edited copy leaves the table untouched until it is stored, and neighbouring rows stay null. Setting values by name must store an amount equal to Zl(-150.5). Only the type of the comparison changes, not what is being compared.